The checks that each export refuses absent arguments with TZ_ERR_PARAM are copied by hand into many per-function tests. Coverage is uneven and the same assertions are maintained in several places. I want these refusals covered once, uniformly, for every export, including that a refused call touches nothing. The per-function tests for GetSelectTZOffsetInfo and SearchTZbyName should then only keep what is specific to them.

Right now the GetSelectTZOffsetInfo test passes a null count and expects TZ_ERR_PARAM. The SearchTZbyName test does the same with a null count, null ids and null names. Other tests do the same kind of thing for GetSelectTZInfo, GetAllTZInfo, GetTZInfoByID, QueryTZDltStateByDate and the settings queries. The shared test table over all exports is gaining, per row, a list of refused calls with the code each must return and a promise that none of them changes anything. Each row also lists the files whose absence gives 1001. Once that exists, these scattered copies only duplicate it, so I am dropping them here rather than keeping two sources of truth. I still need to confirm that the rows for GetSelectTZOffsetInfo and SearchTZbyName list the same null-count, null-ids and null-names refusals. Otherwise coverage would quietly shrink.

I keep the assertions that do more than check the code. The ones that set the count to 4 or 9, pass a null name or buffer, and then expect the count back at 0 pin a reset of the count on refusal. That is a side effect the shared "nothing touched" rule does not express and probably contradicts for these calls, so it belongs with these exports. For the same reason, the TZ_ERR_FILE lookups that also check a zero count stay.